The test helpers that create GeoTIFF fixtures build their GDAL creation options by filling a mutable string list one name/value pair at a time. One helper even loops over a brace list of pairs to do it. The options never change, so this is more ceremony than the code needs and is harder to read. I want the options written as plain constant settings. The fixtures must come out exactly as before: tiled 16×16 DEFLATE rasters, and sparse tiled rasters for the signal test.

Right now `writeRaster` builds a `CPLStringList`, fills it with `SetNameValue` from a range-for over a braced list of `std::pair`s, and passes `options.List()` to the GTiff driver's `Create`. The sparse-raster setup in `ASignalLeavesNoHalfMap` does the same with two direct `SetNameValue` calls. Every key and value is a literal known at compile time. Building a heap-backed, mutable list, and copying each string into it, adds nothing here. The pair loop is also awkward to read.

GDAL takes creation options as a null-terminated array of "KEY=VALUE" C strings. So I write each option as one literal in a `const std::array` and end it with a null pointer. I cast the terminator to `const char*` so that class template argument deduction settles on one element type instead of failing on `nullptr_t`. Then I pass `options.data()`. Because the array is const, that yields a pointer to const pointers, which should bind to the const string-list parameter `Create` probably takes. I'll confirm it compiles without a cast. I could keep `CPLStringList` and use `AddString` with "KEY=VALUE" text, or call `CSLSetNameValue` by hand. Both still allocate and mutate for no reason. Each literal must keep the exact "KEY=VALUE" form, and the trailing null must not be dropped, or GDAL reads past the end.

The file probably needs `<array>` included. The `cpl_string.h` include may become unused, which needs a look. A test should pin down that `writeRaster` still produces 16×16 blocks, by checking `GetBlockSize` on band 1, and that its DEFLATE compression still shows in the image-structure metadata. The existing signal test should still create its 20000×20000 sparse Int16 rasters without storing blocks.